Clicking into a date box on the order editor's general page, such as the due date, marks the document as changed, even though nothing was edited. Then "Abbrechen" asks about unsaved changes that do not exist. Only real edits should count: a date picked in the box's calendar, or a date changed from the keyboard (for example with the Up key). A plain mouse click must leave the document unchanged. Picking a position's delivery date from the calendar must still store that date on the selected position. Every date box must stay named for screen readers.

Today the editor's date boxes are plain QDateTimeEdit widgets with a calendar popup. Changes are caught through key and mouse releases: `beiTasteLos` with `tastenregel::EnterEscape` counts "a key that typed here, or Enter or Escape pressed here". The current test `KleineAenderungsmarken` even requires this. It sends a MouseButtonRelease to the QLineEdit inside DTPicker3 and expects `BelegGeaendert` to be 1. So the rule treats a release in the box as an edit. That is the cause: the editor guesses edits from input events instead of listening for real changes to the value.

I am moving the dates to the project's own date field, `Datumsfeld`. The form's `datum()` returns one, and `datumswert`/`setzeDatum` take one. Change tracking also moves from key releases to edit signals. `beiEingabe` fires on an actual edit, and `beiTaste` fires only on keys the window names. Combo1 follows the same pattern through `Kombinationsfeld::bearbeitet`, so it no longer filters Tab, F4 and Alt by hand. `setzeDatum` stops wrapping the set in a QSignalBlocker. I infer from that that the new field separates program writes from user edits itself; I still need to confirm it in its header. I could keep QDateTimeEdit and tighten the old key rule, but then the date boxes would remain the one place where "did it change" is guessed from events. A field that reports its own edits keeps the rule in one spot.

In the tests, every `QDateTimeEdit*` becomes `Datumsfeld*`. The mouse release now goes to the field itself rather than to a child QLineEdit found with findChild. In the accessibility sweep, QDateTimeEdit leaves the list of input kinds. The date fields should then still count as inputs through one of the remaining casts. That depends on what `Datumsfeld` derives from, so I need to check it. Otherwise the dates would quietly drop out of the "every input is named" check.

The delivery date test (`SummenImFensterUndLieferdatumEinerPosition`) now opens the calendar with `zeigeKalender()` and emits `clicked` on its calendar widget. It no longer sets the date and the selected date directly. That exercises the path a user takes, and the position's `lieferdatum` must still come out as 2025-05-20.

The tests should pin down these cases:
- A click into DTPicker3 leaves `BelegGeaendert` at 0.
- Picking a date three days later in its calendar sets it to 1.
- Pressing Up in the focused due date still sets it to 1 in `KnoepfeAuchMitTastaturUndBildschirmleser`.

Text46 also gets a number range and an accessible name "Rabatt" at the same time. A separate keyboard sweep over all windows checks that typing, Enter and Escape store exactly what a paste would. That sweep is the broader guard for this rule.